Saving a project writes the mailing list, message template and attachments as full paths. If the project's folder is moved or copied, reopening it still points at the old place. Files inside the project's folder, or below it, should be saved relative to the project so the whole folder can travel; files elsewhere should stay absolute. When a project names a list or template that is not there, opening it should fail at once with a plain message such as "The mailing list … was not found", before anything changes and before any other dialog opens.

Today butSaveProjectClick copies dbMailListFile, txtMessageFile and txtAttachment into the project exactly as they appear, and attachmentAgain is a second copy of the attachment box. Open_Project already runs each stored value through ProjectFile::resolvePath against the project's folder, so a relative name would be found beside the project. Nothing ever writes one, though. The attachment box is also resolved as one whole string, although it holds several paths separated by ";". Only the first part could be resolved correctly, and only by accident.

Save is where this needs fixing. I plan a storedPath that turns an absolute path into one relative to the project's folder. It keeps the absolute path whenever the relative form would climb out with ".." or still be absolute. Empty strings, relative input, tag values starting with "<<" and data source names all pass through unchanged. Two edge cases need care. A folder database that is the project folder itself becomes ".". A relative result that starts with a tag, such as a "<<CITY>>.pdf" beside the project, gets a "./" prefix, because on reading a leading "<<" would be taken as the record's own value. A sibling folder like "/p/mailing-old" must stay absolute. relativeFilePath yields "../mailing-old/…" for it, so the ".." check covers that case without any prefix matching on strings.

The attachment box needs a storedPaths and resolvePaths pair. These split on ";" but not on a ";" inside "<<...>>", map each trimmed part, and put the blanks and empty parts back as they were. That way a box with " ; " spacing or ";;" comes back byte for byte. Save then sets attachmentAgain from the stored attachment. Open_Project and ProjectCampaign both switch to resolvePaths for the two attachment fields. The list and template still go through resolvePath.

For a missing file, Open_Project should check before anything is restored, ahead of the existing type-index check. The list check applies only when the type index names a known database type whose nameRule is not Source, and the resolved list is non-empty and does not start with "<<". The template check applies when it is non-empty and not an existing file. Either failure throws EFOpenError with "The mailing list %1 was not found" or "The message template %1 was not found", using native separators. The command-line test currently expects "Cannot open file …: no such file", which comes from cannotOpen. It will now expect "<path> was not found". The CLI path probably reaches that message through the same wording, and I still need to check how ProjectCampaign reports a missing list or template so the two stay in step.

The unit test in the ProjectFile tests should pin down the storedPath table, including ".", "./<<CITY>>.pdf", the sibling folder, the parent folder and the pass-through cases. It should also check that resolving an absolute input gives back its cleaned path, and that a mixed attachment box round-trips.

In this file I want an end-to-end test. It saves with a list and a "tpl/letter.pmg" template beside the project, plus attachments mixing a tagged local file, an outside file and a relative one. It then checks the written lines: 3 is "people.csv", 6 is "tpl/letter.pmg", 7 is "./<<CITY>>.pdf ; outside;tpl/x.pdf", and 13 matches 7. Next it copies the project, list and template to another temporary folder, restarts and reopens. Everything should resolve there with no errors and "Total: 2". Finally it hides the list, then the template, one at a time. Each time exactly one file dialog (choosing the project) should open, and the only error should be the matching "was not found" text.